The control window still labels the call-related controls with the product name "スカイプ". These are the call balancer group box, the call destination group box and the voice changer's call button. The feature is not tied to that one program, and on this platform the call partner can be any voice-chat application. The labels should use the generic word "通話" instead, so the UI describes what the controls do rather than naming a specific product. Behaviour, control names and saved settings should stay as they are.

Three visible captions in the control window's declarations still carry the product name. GroupSkypeBalancer is captioned "スカイプバランサ". GroupSkype is captioned "スカイプ", and SpeedVCSkype in GroupVoiceChanger is also "スカイプ". The labels inside them, LabelLive with "ライブ" and LabelFriends and LabelSkypeDest with "相手", are already generic, so only these three strings need to change. They become "通話バランサ", "通話" and "通話".

I keep the object names, such as "GroupSkypeBalancer", "GroupSkype" and "SpeedVCSkype", and the member identifiers unchanged. Those names are probably used as keys for lookup, layout or stored settings. Renaming them would risk breaking saved configurations and any code that finds controls by name, while the user only sees the caption. Changing just the QStringLiteral captions keeps the change purely cosmetic. I still want to grep the project for other user-facing strings that say "スカイプ", such as hints, messages or dialogs, so the wording stays consistent. I leave the identifiers alone.

With the shorter GroupSkype caption, its declaration now fits on one line. I also move the QueuePlacement member below FloatedPages. That way the two fields its comment block introduces, WindowPlacement and FloatedPages, sit together, and the queue's "X,Y,W,H" field follows them. This is only member order among plain QStrings. I should check that no aggregate initialization or positional use depends on the field order, though that is unlikely for these members.

A test should check that the three controls report the new captions and still resolve under their unchanged object names. It should also check that reading and writing the [Window] Placement, FloatedPages and Queue values still round-trips after the members are reordered.